The "Downloading Update..." progress window shows wrong times. Early in a fast download of a large archive it can show 0:00:00 remaining, or "unknown", even though most of the file has not arrived yet. This makes the window look stuck or finished when it is neither. The elapsed, estimated and remaining times should come from the bytes received so far and the rate they arrive at. While a transfer is still running, the window should never show zero time to go.

At the moment `Client::OnDownloadProgress` opens a plain `wxGenericProgressDialog` and calls `Update(progress)` with only a percentage out of 100. The dialog works out its times from those coarse percent steps and whole seconds. So for a download that is 40 % done in well under a second, its remaining-time estimate can easily come out as 0:00:00 or unknown. The byte counts are the real signal. The download hooks already report the total through `hooks.total`, but nothing passes on the bytes received per chunk.

I'll add a `received` hook that fires after every chunk and before that chunk's progress event. The stream posts it to the main thread, where it updates `downloadReceived`. The `total` hook sets `downloadTotal` and resets the received count. Rather than write a new window, I'll subclass the generic dialog, keep its layout, and overwrite the value texts that follow its "Elapsed/Estimated/Remaining time:" captions. I'll time the window from when it opens, using a steady clock. The arithmetic will live in a pure function so it can be tested without a GUI.

That test should cover several cases: before the first byte, which should read unknown; partial progress, which must never show zero remaining; the last byte; and everything arriving at once. A GUI test should set 40 % of 2 MB in under a second and check that the estimated text is not 0:00:00 and the remaining text is neither 0:00:00 nor unknown.